The script tool can decode and lint a game folder's scenario, but nothing tells an author what the story actually does when it is played. Dead labels and links, loops that never wait for input, pages that run off their block, jumps to missing labels, and missing pictures or sounds on a real path only show up by playing by hand. I want a command, `tolvane-script explore [--source] [--json] [GAME_DIR]`, that plays every path through the engine's own interpreter. It should report these problems with their locations, along with endings reached and coverage. It needs a JSON form for other tools and an exit status that scripts can rely on.

The tool's main function dispatches on the first word to decode, save, lint and web. Anything else falls through to usageError with the general help. lint checks a scenario statically: it reads lintedScenarioFiles for a folder, optionally the UTF-8 sources, and reports in FILE:LINE:COLUMN form. What is missing is a dynamic view. Lint cannot say whether a label is reachable on any actual play-through, whether a loop spins without waiting, or which choices lead to a missing asset. That needs the interpreter driven through every branch, and I expect that work to live in a separate tools module that I reach through a header, probably tools/explore.h. From this file I only need three things from it: exploreGameFolder(dir, sources) returning an ExploreReport with an errors count, and formatExploreText and formatExploreJson.

The command-line side should look like lint so users are not surprised. I'll add kExploreHelp in the same style as kLintHelp and a line in kToolHelp under lint. runExplore checks wantsHelp first. It then accepts --source and --json, rejects any other dash-prefixed word through usageError naming the option, and collects the remaining words as folders. More than one folder is an error with its own message. With none it uses ".". Unlike lint I see no reason for --watch here, since a full exploration is heavier and is meant to be run on demand.

Before exploring, I read each file lintedScenarioFiles names, via readScenarioInput on systemPath(file), and return its failure code at once. That way an unreadable scenario gives the same message and status as lint, which the help states as exit 2. I could have let the explorer report read failures inside its report, but then the status and wording would drift from lint's. Reusing the existing reader keeps the two commands consistent. It does read the files twice, and that is acceptable for a command-line tool.

Output needs care. Labels and messages in the text report can come from scenario text, so they may contain control characters, and terminalText exists to neutralise those. If I passed the whole report through terminalText, though, its own newlines would probably be treated as control characters and escaped. So for the text form I split on '\n' and print each line through terminalText, adding the newline back myself. I must handle a final segment without a trailing newline by treating npos as text.size(). A report that already ends in '\n' must not gain an empty extra line. The loop condition at < text.size() covers that, because after the last newline at equals the size. The JSON form goes out as is. The formatter is responsible for escaping there, and escaping it again would break the document.

The exit status is 1 when report.errors is non-zero and 0 otherwise, so warnings alone do not fail a build. That matches what the help promises. A bad command line and an unreadable file both give 2 through usageError and readScenarioInput, which I assume return 2 as they do for lint. That still needs a look.

Tests should pin down several things. Help text is printed on request. An unknown option and two folders both exit with the usage status. A missing scenario file gives the read failure before any exploring happens. A story with a missing jump target exits 1, while one with only warnings exits 0. The text output of a label containing a control character is escaped but the line breaks are kept. --json emits parseable JSON unchanged.